The "Programs and results" print window (mnuPrintheat) can stay open between prints. Today each print uses the places and points from when the window was opened. If the scoring type, maximums or lanes change in the meet set-up in the meantime, the print is stale. Each print should first place the meet at its current settings, as every main-window command does.

Today mnuPrintheat goes through the generic showPrintout<printSheets>, which builds the dialog and runs exec() and nothing more. Main-window commands place the meet at its settings (MeetContext::placeAtMeetType) before they run. A dialog that stays open and prints several times only gets that placing once, when it opens. That is the source of the stale places and points.

The generic template fits the other printouts as they are, so I won't add a hook to it. Instead, mnuPrintheat gets its own function. It takes the MeetContext from meetOf(env), builds printSheets, and hands it a callback through printSheets::placeFirst that calls meet.placeAtMeetType(). printSheets runs that callback every time Print is pressed. Capturing the meet by reference should be fine because exec() is modal and the context outlives the dialog. That is unlike the modeless score window, which goes through the workspace and is only asked while its meet is still open. If placing throws, the print stops and the error is shown.

Tests should change a setting, such as lanes or the individual maximum, through SetupMeet between two prints from the same open window. The second print should then show the places for the new setting.